The window opening and closing animations handle the host's suspended state carelessly. Each one sets the flag by hand and clears it outright at the end. That cancels any suspension a caller already held around the animation. On the closing path, control moves refused while the animation ran are never composed afterwards. Suspension should nest: an animation adds its own hold and lets go of only that. When it finishes, moves deferred during it should reach the screen. The frames themselves must look exactly as they do now. The long step-drawing code should also become readable.

Right now `Show` writes `core_.suspended = 1` before its frames and ends with `composer_.SetSuspended(false)`. `PlayClose` writes `core_.suspended = 1` after pushing its first image and ends with a plain `core_.suspended = 0`. Both treat suspension as a single flag that anyone may reset. If a caller suspends the host and then triggers an effect, the effect quietly lifts the caller's suspension, and compositions and input resume in the middle of the caller's work. The closing path has a second problem. `OnMoved` refuses moves while the host is suspended and hands them to `DeferMove`, but zeroing the field directly skips whatever the composer does on resumption. Those deferred moves stay stale.

Elsewhere the host is moving to a counted suspension held through `SuspendScope` on `core_.suspension`, with `core_.Suspended()` as the query. `AttachWindow` and `Detach` already take that form. `SetSuspended` leaves the composer interface. So I take a scope in both effects instead of patching the flag handling here. Per the composer's own description, resuming composes the moves refused meanwhile. A scoped hold also means every exit from the block releases exactly what it took, with no hand-written reset to forget.

In `Show` I wrap the temp surface and its first push, the frame loop, the final push of the composed image, the blur undo and the style restore in a block that holds the scope. Its end replaces `SetSuspended(false)`. `Present` and `RedrawWindow` then run after resumption, in the same order as now. In `PlayClose` the scope is declared after `temp` and before the view bitmap. The view is destroyed first, then the hold, and the temp surface last. That differs only slightly from today, where `temp` was released before the reset, and it does not affect the pixels pushed. The early returns, for no effect, no window, no composed image or a failed `MakeSurface`, all happen before the hold is taken, as they do now.

While I'm in both functions, the per-kind drawing is too long to follow, so I move it into step helpers that draw into a target and return the pause. `DrawShowStep` covers fade, zoom and wipes. `DrawShrinkStep` draws the fractional-rectangle kind through GDI+. `DrawVanishStep` handles the closing edge kinds. `DrawShowStep` and `DrawShrinkStep` can be const. `DrawVanishStep` is not, though calling `ApplyBlurRect` through the reference `composer_` would not stop it being const. The premultiplied view over the composed image goes into a shared `PixelView` beside `MakeSurface`, and it returns an empty handle for an empty surface. The header gains the declarations, a forward `Surface`, and the Windows and GDI+ includes for `HDC` and `GpImage`.

I have to keep every number and rule as it is. Alpha is `25 * (step - 1)` when opening and `255 - 17 * step` when closing, except `255 - 12 * step` for the shrinking kind. The zoom offsets and pauses stay: `11 - step`, `std::max(13 - i, 1)`, `std::max(16 - step, 10)`, `length / 10`, and 8 or 10 for the others. The 100-line fades stay the same. In the vanish step I compute the solid rectangle once and reuse it for the blur rectangle, since both came from identical expressions. When `remaining` is at most 100 that rectangle may be inverted, but both uses still sit behind `remaining > 100`.

A test should check four things. First, a caller that holds a suspension across `Show` or `PlayClose` is still suspended afterwards. Second, a control moved during either effect is refused, then composed once the effect's hold ends. Third, an unsuspended host is unsuspended again after each effect. Finally, each kind's frames and pauses should match the current output step by step, and the exact-width and over-100 boundaries of the wipe and vanish kinds deserve specific cases.